When a D.C. mark is written in every part of a braced score, playback takes the jump once per part. The piece then repeats too many times or falls into a loop. A jump that sits at the same column in several parts should be taken once, so that both parts play 1 2 1 2 and 5 6 5 6. A test should cover this.

The repeat scan in TRepeatScan gathers jumps from every part into R.Jumps and sorts them by Column. Nothing merges duplicates. A "D.C." written in both braced parts at the same bar therefore turns into two jumps at the same column, and the unfolding probably acts on each of them. The fix is to run std::unique over the sorted list, treating two jumps with the same Column as equal. Because the list is already ordered by Column, every duplicate sits next to its twin and unique removes all of them. I match on Column alone and not the whole struct. Any other per-part detail in a jump may differ between parts, but a jump at the same column is still one musical event.

The test extends BracedPartsUnfoldTogether. Each of the two braced parts has two bars, with "D.C." on the second bar of each. It checks that channel 0 plays 1212 and channel 1 plays 5656. That proves the jump happens exactly once and that both parts stay in step.